The fuel figures turn each stored single-precision MPG and gallons value into the double its shortest decimal text reads as, so 33.335f rounds like 33.335. Today that conversion is private to this file and makes a text round trip for every log entry, which is costly on long logs and not reusable by other code. I want one shared conversion that gives exactly the same doubles, but quickly for typical log figures.

Right now the local `as_decimal` writes each float with `std::to_chars` and reads it back with `std::from_chars`. It runs once per entry in `mean_mpg`, twice per entry in the loop in `compute_fuel_figures`, and again for the current MPG. Log figures have only a few decimals, so the round through text is mostly wasted work. The conversion is also generally useful, so I am moving it into the values helpers as `single_as_decimal` and declaring it in their header. Every call here switches to the new name, and this file no longer includes `<charconv>`.

For the fast path, I take magnitudes from 1e-3 up to 1e6 and try k from 0 to 9 decimals. Each candidate is `nearbyint(value * 10^k) / 10^k`, and I return the first one that converts back to the same float. Because the numerator and 10^k are exact in a double and division rounds correctly, that candidate should be the same double that parsing the shortest text would give. Values outside that range, or with no match, fall back to the text round trip. NaN and infinity are still returned unchanged. Ties such as 2.5 fail at k=0 and succeed at k=1, and negatives rely on `fabs` for the range check.

Tests should fix known examples: 33.335f, 12.4f, zero, negatives, 0.0001f, 12345678.0f, and 1/3. They should also compare the fast path against the text path for every value in thousandths below 2000 and for many random bit patterns around the fast path's range.